The oscilloscope tab's tests cover recording, saving and loading, triggers, the time window and the settings file. They leave the view's dialogs and its legend untested. Nothing checks that editing a trace's minimum and maximum rescales it or refuses an empty range, that a colour choice reaches the pen, that printing produces a PDF, that favourite sets can be built, renamed and saved, that the conditional trigger dialog turns its inputs into the right setup and comment, or that the look settings reach the plots. I want these pinned down so that regressions in everyday operator paths show up.

The oscilloscope widget test drives the view against the drive simulator on a pseudo-terminal. Each test uses the real recording path, so the values it sees depend on timing. To test the legend I need exact values, so I will write a short recording by hand. It has a header, a signal line built from the device's signalNames, and three rows with speed 0, 50 and 100. The digital-input column is "------------LHLH", so bit 2 is high. I load the file with loadRecording and select speed and digital bit 2. Adding DigInBit2 = 10 to the entry enum keeps the catalogue numbering in one place.

On that fixed data the legend checks are simple arithmetic. With min -100, max 100 and autoscale on, the middle sample (50) should plot at 75, three quarters of the band. Setting max to -200 must be refused: the cell goes back to "100" and the trace's max stays 100. For recolouring, I inject a colour picker that returns magenta, which avoids a modal colour dialog. I emit cellDoubleClicked on the name column and expect the pen to change. The cursor text at 1.5 should read "Speed: 75". I also check that showRange gives a span of 1 and that moving the zoom bar to 0 restores BaseSpanSeconds.

Printing runs once for the graph and once for the table, through a data function. The prompter supplies the save path. The file written has ".pdf" appended, and I check that it starts with "%PDF-" and is larger than 1000 bytes. That is enough to show something was rendered without tying the test to the PDF's layout. The favourites test follows what an operator does. There is one unit. Adding bit 2 once works, and adding it again gives the "Param already exists" information box. Then I add speed, tick it, remove the first row and rename the set. Switching to another set shows an empty table, and switching back and saving should leave a set named "Drive check". Its one entry should be speed, ticked, on "RS232".

For the conditional trigger I give the dialog a unit source from the view's devicesOf. Signal A is speed, rising, value 40. Signal B is digital bit 2, and choosing it should disable its value edit. The condition is OR. Before is 2 s, after 1 min, the stop rule is total duration 0:1:30, and sampling is 250 ms. The sample count should be 62*4+1. The confirmed setup should carry the column (entry + 1), the bit, the millisecond values, the duration stop rule and the comment lines. Switching to a size limit of 2.5 should give 2500000 bytes. Afterwards I reset to no trigger and apply, so later tests do not start with a configured trigger.

The settings dialog checks are direct. Black gives background 0 with a white grid. The colour bar sets the background to 200. The grid buttons toggle the grid. Fat and thin set pen widths 3 and 0. White gives 255. Displaying analog only hides the digital plot. At the end I deselect both entries so the view is clean for later tests.

One practical problem: the print and favourites dialogs, shown as top-level windows, make the offscreen platform warn about size hints, and warnings are fatal in this suite. I set both to Qt::Widget in initTestCase. I also set them again after the sampling-time test, which probably rebuilds them; that still needs a look. Finally, the both-trigger validation data repeats the same column pattern, so I will build its rows with a small lambda that converts its low, high and message arguments to QString.